The updater writes its log lines and failure messages only in English, including the line that says keeping the update history failed. A German-speaking user should see the updater's window, log and messages in their chosen language, as the rest of the program already does.

Keep_Update_History today takes the job, the result, the events sink and a clock. It writes to the log whether keeping the entry succeeds or fails, and those words are fixed, so they stay English whatever language the user picked. The window, Read_Update_Job and Run_Update are all being changed to take a Text_Source. History keeping has to take one too, or its lines would be the only English ones left in a German log. I am putting texts before events so that the clock keeps its default and stays last, and so the order matches Run_Update_Over_Udp's new signature.

The comment should say the log is written in the words of texts. The behaviour stays as it is: a failure does not undo the update, and the function returns none when there is nothing to keep. Every caller has to pass texts: the updater window passes texts_, and the tests pass test::English(). A test should check that a failed keep is reported in the loaded language. For German, the log line should probably start with the fixed words of the translated text.